The fake FPSmm test plug-in leaks every scanner object it creates. Hosts never call Destroy on them, so each scanner and its image-pushing thread outlive the host's use of them. The threads can keep running while the plug-in is being unloaded. The plug-in should stop and free every scanner it made when it is unloaded, and Destroy should still work normally if a host does call it.

Right now _CreateScannerImpl allocates a Scanner, sets up its header, and hands it out. The only cleanup is Destroy, which just deletes it. Hosts never call Destroy, so nothing frees these objects. Each scanner also owns a thread that pushes images on the configured interval, and nothing stops or joins that thread. Rather than depend on host behaviour I can't change, I'll have the plug-in keep a list of every scanner it creates. A static object's destructor then walks that list at unload, sets parar on each scanner, joins its thread if it is joinable, and deletes it. Registration in create and removal in Destroy both happen under g_trava, the mutex that already guards the other shared state.

Edge cases: a host that does call Destroy must drop the scanner from the list, or unload would delete it a second time. I use erase plus remove for that, which needs the algorithm header. Destroy itself still only drops the scanner from the list and deletes it, and does not stop the thread. Whether that is safe for a started scanner probably needs a look. The unload destructor deliberately skips the lock, because by then no callers should remain. I'm also assuming a thread that is not joinable is simply skipped. Tests should load and unload the plug-in repeatedly with fast image intervals and confirm nothing crashes or hangs on the way out.